Today every picture file is read whole into memory before a decoder sees it, even when the decoder could take the bytes as it goes. A large PNG therefore costs a full extra copy of the file in memory. Decoders should be able to read a file from disk in parts. The decoded picture must stay the same, and a truncated file must still be refused.

Right now FileBytes opens the path, checks that it is a regular file no larger than kMaxFileSize, and loops read() into a PixelBuffer sized to the file. The descriptor lives only inside the constructor, in a private FileDescriptor wrapper, so no decoder can reach the file after that. I want to pull the open, the checks and the size into a public FileHandle that keeps its descriptor. It will offer positional reads through pread and preadv, so any decoder can fetch from any offset. The failure behaviour stays as it is: Error when the file cannot be opened, is not a regular file or is too large, and the descriptor is closed before throwing. readAt returns a short count when the file ends or fails, which matches how FileBytes keeps what arrived. preadv needs its batches capped at IOV_MAX and has to advance past partly filled iovecs.

The PNG reader then needs a file-backed read callback that goes through a session buffer and sends large requests straight to the caller. A short read has to end in png_error. The test should give identical pixels from disk and from memory, including a large chunk that is bigger than the buffer, and should reject a cut file from disk just as it does from memory.